Several band-engine tests each build the same "Orders" data set by hand: rows of CITY and N fields, plus a report name hook that looks those fields up. This repeats the same boilerplate across test files. The tests should state only the (city, number) pairs they care about.

Today most grouping tests construct a `Rows` named "Orders" from a list of maps, one `{"CITY", Variant(...)}`/`{"N", Variant(...)}` pair per record. Each then sets `report.OnGetValue` to a lambda that captures the local by reference and calls `lookup`. One test even spells out the loop that turns pairs into maps. I want a shared helper in the test-support header that takes the report and a vector of (city, int) pairs, builds the rows and installs the hook. It returns the `Rows` as a `unique_ptr`. The heap allocation matters because the hook has to point at an object whose address stays put once it is returned. Capturing a local by reference and then returning the local by value would leave the hook pointing at a moved-from object.

The caller must keep the returned pointer alive for as long as the report runs. The tests bind it to `const auto orders`. The line-number test currently has CITY only. With the helper it gains N values, which its memo never reads. The visibility test's comment should describe the `[N] < 9` rule instead of "even lines". A few `using` declarations shift: `Rows` is no longer needed in some files, and one `Placed` `using` looks unused and should probably go. The existing tests themselves pin down that behaviour stays the same.